When a viewer's linear ring outgrows its piece and is reset to a larger one, the old piece stays resident until its whole arena chunk is unused. So a growing viewer holds both the old and new memory. The outgrown pages should go back to the system right away. Memory from a finished replay should still stay cached for the next taker.

Today MirrorRing::unmap hands a linear area back through LinearArena::give. That only pushes the piece onto the free list, and the chunk is unmapped once its live count reaches zero. That is the right call when a replay finishes and its viewers let go one after another, because the pages stay warm for the next taker. In reset it is wasteful. The ring goes on with a larger area, the chunk stays live, and the old piece's dirty pages sit resident. I have to tell the two cases apart, and only the ring knows which one it is in. So unmap takes a `replaced` flag: reset passes true, the destructor false. unmap forwards the flag to give as an optional argument that defaults to false, so existing callers keep their behaviour.

In give, when the flag is set, I madvise the range with MADV_DONTNEED before taking the lock. That is fine because the piece still counts as used, so no one can take it or unmap its chunk meanwhile. A piece taken again after that faults in as zero pages. I am renaming the private release(Chunk&) to unmapChunk so it does not clash with the new argument name. Mirrored rings keep their munmap path. Tests should check, through mincore, that a released piece leaves no resident pages while a sibling given back without release stays resident, and that a re-taken released piece reads as zeros. They should also check that a ring reset to a larger linear size drops the old pages while another piece holds the chunk.